The GPU renderer tests and the reference-scene test each carry their own copy of the same setup. The test helper header has its own routine for building a surface pixel by pixel, next to a near-identical one inside the reference pictures code. Its OpenGL-plus-software fixture is also fixed at 64×48, so the scene test repeats the whole fixture just to use its own size. I want one way to build a test picture from a pixel function and one fixture that works at any size. Then the copies cannot drift apart, and a fix to one reaches every test.

Today the test helper header's MakeImage creates a surface from the renderer, locks it and fills each row from pixel(x, y). It stores the low byte for BITS_8 and otherwise four little-endian bytes per pixel. The reference pictures code has a private Make in an anonymous namespace that does essentially the same. Make already returns null when CreateSurface gives nothing, but MakeImage dereferences the result unchecked. CGlFixture hard-codes width 64 and height 48. The scene test defines CSceneFixture with the same members: an SDL platform window, a CGpuRenderer, a CHeadlessWindow and a CGdiRenderer. It differs only in using WIDTH and HEIGHT.

I'll publish the reference pictures builder as ReferencePictures::FromFunction, taking a std::function. Its header then needs <functional> and the full Surface.h for ISurface::PIXEL_BITS in place of the forward declaration. MakeImage becomes a thin forward to it, so existing callers keep their name and signature and pick up the null check. One thing to check: the old MakeImage wrote four bytes per pixel for every non-8-bit depth, including BITS_24. I need to confirm that FromFunction's wider-pixel path packs bytes the same way, or tests that build 24- or 32-bit images through MakeImage could change.

For the fixture, the simplest route is a template TGlFixture<W, H> with width and height as constexpr members. CGlFixture stays as an alias for TGlFixture<64, 48>, so existing TEST_F uses compile unchanged. The scene test aliases gltest::TGlFixture<WIDTH, HEIGHT>. Before dropping its own fixture, I should check that the shared SetUp matches what the scene fixture did: a skip without DISPLAY, the "sdl" platform, and the init order. The window title will probably differ, which should not matter. The existing GPU and scene tests passing at their own sizes is what pins this down.